On some window systems, typically Wayland sessions where the compositor leaves decorations to the client, the game's windows appear with no title bar at all. The name entry, ranking and player information windows then cannot be moved or identified, and the ones meant to be closable have no close box. Each window should get a usable title bar there. The layout should stay as it is, and a close box should appear only on windows that have one.

Right now the EnterNameForm, RankingForm and UserInfoForm constructors build fixed-size windows and leave decoration entirely to the window system. Where the system draws nothing, these windows have no bar, so they cannot be dragged and offer no close box. The main window gets the same treatment in its own file, so these secondary forms need to match it. I'll call the shared helper from ClientTitleBar.h, GiveTitleBarIfNeeded, at the end of each constructor, after the controls are placed and sizes are fixed. It decides whether a bar is needed, and if so it adds one, grows the window by the bar height and moves the contents down. Putting the call last means it sees the final geometry.

The close-box argument should follow what each window already offers. The ranking and user-info windows have a 閉じる button and are closable, so they pass true. The name entry is meant to be closed only through its start button, so it passes false. A test should force the bar on and then check several things: the window grows by exactly ClientTitleBar::kHeight, its size stays fixed, a known inner control moves down by that height, the bar spans the full width, and the close box is present only where it was requested.